The ANSYS input file reader builds the mesh, materials, element properties, tables and curves, but it throws away everything about the analysis itself. Node and element selections, components built from them, restraints (D), nodal loads (F), output requests and SOLVE steps are all ignored. So a model read from an input deck has no boundary conditions, no loads and no solution steps, and the datasets a user can read from the library have nothing for them. The reader should keep restraint cases, load cases and solution properties per SOLVE, define them as datasets and serve them through the usual model read path.

Today the file reader's state holds coordinate systems, types, reals, components, sections, element and material properties, time curves and temperature tables. Each has a hash table or dictionary that ClearModel empties and vdm_ANSFilBegin creates. vdm_ANSFil_DefineDatasets defines datasets for GProp, MProp, EProp and TCurve only. In the vdm_DatasetReadModel call, the slots for restraint cases, load cases and solution properties are all passed as nullptr. Nothing from D, F, NSEL/ESEL or SOLVE can reach a caller, even once a command handler exists to parse those commands.

The parsing itself goes in a new source file for selection, component, restraint, load, output request and SOLVE commands. It works on new members of vdm_ANSFil: the node and element selections as vis_Group, hash tables rcases and lcases keyed by case number with counts numrcases and numlcases, current case pointers currcase and curlcase, a vsy_List of vis_SProp in SOLVE order, and the arrays outpr, outres and dofs. In this file I need to own the lifetime of all that and expose it.

For lifetime I follow the existing patterns instead of inventing new ones. I add rcases and lcases to the initializer list of tables made in vdm_ANSFilBegin, and they go through EmptyTable with small End callbacks (EndRCase, EndLCase) like EndTCurve. The solution properties sit in an ordered list, not a table, because SOLVE order is the step order and the key would only be an index. So sprops gets vsy_ListBegin, and its creation failure feeds the same made flag. On clear I call vsy_ListForEach with EndSProp, then vsy_ListEnd on a final end or vsy_ListClear when only resetting, nulling the pointer after ending, which mirrors what EmptyTable does for tables. The selections are created lazily by the command code, so here they only need EndObject with vis_GroupEnd, which I expect to null them. The counts go to zero, the current case pointers are dropped without being ended (the tables own those objects), and the three int arrays are memset to zero so a reread starts clean.

For exposure, DefineDatasets calls vdm_LibraryDefSProp on the list next to the other property definitions. It then loops c from 1 to numrcases, calling vdm_LibraryDefRCase with numnodes. It loops c from 1 to numlcases, calling vdm_LibraryDefLCase with 6 components, numnodes and numelems. The 6 matches the six structural degrees of freedom a nodal force or moment can carry. Case numbers are dense from 1 because the command code hands out the next number, so a counted loop is enough and I avoid walking the hash table. ReadModelInfo then passes fil->rcases, fil->lcases and fil->sprops into their slots of vdm_DatasetReadModel, leaving the other slots nullptr as before. The argument positions need a careful check against that function's signature, since they are positional and a shift would compile silently.

Edge cases: a failed list allocation must not crash ClearModel, hence the null guard on sprops. Clearing between passes must not end the list itself, or the second pass writes into freed memory. That is why the end flag chooses between ListEnd and ListClear. If no case was ever created, the counts are zero and no dataset is defined, which keeps decks without loads unchanged.

The header gains the new members and forward declarations, and the command file needs vdm_ANSFil_Numbers and a component helper declared there. The tests should pin down that D,ALL,ALL on the selected nodes yields SPC type 1 on DOFs 1 to 6 of those nodes only. D with a value should yield type 2. Two SOLVE commands should yield separate load cases and solution properties. NSEL,S then NSEL,R should build the expected components. A selection command before any nodes should fail with the out-of-place message.